On the recovery mode page, a user can pick only Standard, Advanced or Deep, and all three depend on the volume's file system. When a card has been formatted or is damaged, these modes often find nothing. The user then has no route from this page to the raw search by file signatures, which recovers photos, audio and video from their contents. That search should be offered here as a mode for every volume, next to the other three.

Today the page keeps mode_ as 1, 2 or 3, one for each radio button. next() sends mode 2 to the advanced options page and every other mode to the results page. Nothing on the page leads to the raw recovery page. I add a fourth radio button, signatures_, with a note under it saying that names and folders are not known. Its value is kSignatureSearch = 4, declared as a public constant so the scan page can use it too. That page is going to offer a "Search by file signatures" action when nothing worth having is found. It will go back here through something like restartWith(mode), so the value has to be public and a chooser slot has to exist. I could have made a separate button that opens the raw page, but a mode keeps the single next() path and lets the page be restarted in a given mode.

chooseSignatureSearch() clears the formatted flag, hides the advanced options and the formatted box, and checks the button, because none of those options apply to a signature search. In next(), this mode goes to createRawRecoveryPage, and the other modes keep their existing routes. Tests should cover choosing the mode, the hidden options, the formatted flag reset to 0, and that next() leads to the raw page.